Writing a large report is slower than it should be. Every XML line is escaped into a scratch buffer, measured again, copied into the caller's line buffer, and then appended to the pending output, so each byte is handled several times. I want lines produced with far less copying. The output must stay byte-for-byte identical, along with the 255-byte line limit, the rule that a line too long writes nothing, chunked collection with raw text in order, and the behaviour after a failed write.

Today `CLine` is a struct that wraps the caller's `LineBuffer`. Its `Append` runs `strlen` and `memcpy` on each part and clears a `fits` flag once the line would pass the limit. Element text goes through `EscapeInto`, which fills `m_escaped` and returns false if the text does not fit whole. That result is appended to the line, and `WriteLine` then appends the line to the `m_pending` string. So one piece of text is scanned and copied at least three times before it is collected.

I plan to build each line in place, directly after the collected bytes. `m_pending` becomes a `std::vector<char>` plus `m_used`, and the vector always keeps room for one whole line after the used bytes, which is why it starts at `kLineSize`. `CLine` becomes a class over that room. Each part it adds reports whether it fit, and escaping happens during the copy in a single pass. Going byte by byte is correct for Shift-JIS because no trail byte equals any of the five markup bytes. `Commit` copies the finished line into the caller's `line`, which the header comment now promises, and advances `m_used`. `FlushIfFull` writes once `m_used` reaches the chunk size, or immediately when not collecting. A line that does not fit is never committed, so it leaves nothing behind without any rollback.

Keeping `std::string` and reserving space would still cost an append copy, and escaping into `m_escaped` first would still cost an extra pass. That buffer stays in the header, probably because `Escape` still uses it. The callers in the report writer could also do less work per record, and that code needs a look. Tests should check that written text equals `Escape`'s output right up to the 255th byte and fails one byte past it. They should also check that chunks arrive in order with raw text between them, and that after a failed chunk write the bytes already written remain and nothing more is written.